When the kernel writes a STEP file and the modeller throws partway through the write, the half-written temporary file beside the target is left behind. This happens whether the modeller throws its own failure, std::bad_alloc or something that is not a std::exception. The exception also escapes WriteStep. A throw should end like a refusal: the older file stays whole, the call returns the geometry error, and no temporary file remains.

Right now WriteStep calls Files::MakeTemporaryBeside and passes that path to LoadedModeller().WriteStep. It removes the temporary file only when the modeller returns false, then calls Files::PutInPlace. If the modeller throws, nothing removes the file and the exception goes out to the caller. A try/catch with std::remove in each branch would fix this one caller, but the same cleanup would have to be repeated for every writer that fills a path through a library. So I'll put a small RAII holder in the files header. It makes the temporary in its constructor and removes it in its destructor unless its own PutInPlace has already taken it. The path is cleared before the rename, so the file is not removed afterwards whether the rename works or not. That matches the existing PutInPlace promise that it removes the temporary when it fails. Copying is deleted so the file is never removed twice. Made() reports when no temporary could be made.

In WriteStep, a catch (...) turns any throw into a false write. I can't make the real modeller throw on demand, so I'm adding a test hook, SetStepWriterForTests, that stands in for the module. The test should fill part of the file and then return false, throw runtime_error, throw bad_alloc or throw an int. In each case the status must be ZV_ERROR_geometry, "old\n" must still be in the file, and no temporary file may remain. A whole write must replace the file.